The RAII helper that temporarily sets or unsets an environment variable and restores it afterwards is defined locally inside the NamedSemaphore test file. Other tests would benefit from the same behaviour, but today they would have to copy it. Make the helper available as shared test support, so that any test can use it and this file keeps working unchanged.

The NamedSemaphore tests define `EnvironmentOverride` in an anonymous namespace. Its constructor saves the current value from `std::getenv` into an optional string. It then calls `setenv` with overwrite, or `unsetenv` when the value is nullptr. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. Because the class lives in this file's anonymous namespace, no other test can reach it. Duplicating it elsewhere would risk the copies drifting apart on the subtle restore-or-unset logic.

I'll move it into the shared test support area next to `TempTree` and `PosixHolder`, in namespace `test`, with an `EnvironmentOverride.h` header. The class body moves unchanged. This file then includes that header and adds `using test::EnvironmentOverride;` so existing call sites still compile. The new header needs `<cstdlib>`, `<optional>` and `<string>`. I should check whether this file still needs those includes for other uses. A caveat worth keeping in a comment: `name_` stores the pointer, not a copy, so callers must pass strings that outlive the override, such as literals. The existing tests that use the override should keep passing as they are, which confirms the move.